The counts next to navigation buttons and drop-down entries go missing in two cases. The very first count on a screen gives up immediately while the connection is still being opened ahead, so the first level shows no numbers. And when the server groups values without regard to case, a button showing "A" finds no count because the server reported it as "a". Both should show their counts.

Right now ValueCounts::count refuses with nullopt whenever m_busy or m_job is set. But open queues a job with an empty statement just to log in ahead, and the worker marks m_busy while it runs. So the screen's first count, which is asked for while that login is under way, is treated as if another count were running and gets nothing. I'll have the worker record m_opening when the job it takes has an empty statement. count should then refuse only when it is busy with a real count, or when a queued job carries a statement. That way the first count queues behind the opening and still waits within m_budget. The lookups in QueryDialog use an exact constFind, so a case-insensitive server that grouped under "a" hides the count for a button showing "A".

I'll add a static countOf. It first tries the exact match. If that fails, it takes the single key that compares equal ignoring case. If two keys match that way, it returns nullopt, so no number is better than a wrong one. withCounts and showEntryCounts will both use it. The test should pin down several things. Open-then-count returns the counts, with "A" at 3. "a" alone answers a lookup for "A". An exact "A" wins over "a". An absent "b" gives nothing. An accented "á" does not match "a".